The field fuzz harness checks too little of what the fields actually decide. An integer field is judged only on plain decimal texts, so hexadecimal forms and long runs of leading zeros are never compared against an expected value. A Boolean field is judged only on ASCII texts. A string field that cuts an over-long text only has to land within three bytes of its size. I want each field held to a precise expected outcome: an exact integer grammar including hex, a refusal of any non-ASCII Boolean text, and string cuts that fall exactly at the last whole UTF-8 character that fits.

Today `writeText` runs the integer check through `plainIntegerOutcome`, which makes three cases. A text with a character no integer text could contain must fail. A text of blanks, an optional sign and at most 18 decimal digits must convert when in range and fail when not. Everything else returns nullopt and goes unchecked. That last case covers every hexadecimal form (`$`, `x`, `0x`) and any decimal text longer than 18 digits, even one that is mostly leading zeros. Boolean texts are checked only when `isAscii` holds. For string fields an over-long text only needs `stored.size() + 3 >= size`, so a cut that drops a whole ASCII character too many still passes.

For integers I'd rather give a complete grammar than widen the "plain" subset again. The grammar is: spaces, an optional sign, an optional hex prefix (`$`, `0x`/`0X`, or a bare `x`/`X`), then hex digits, matched with a `std::regex` over the string_view iterators. Without a prefix the digits must all be decimal. I strip leading zeros but keep at least one. Decimal then allows at most 10 digits, goes through `stoll`, and is range-checked against the 32-bit signed limits. Hex allows at most 8 digits and is read as a 32-bit pattern that a minus sign negates modulo 2^32. So `-$80000000` is INT32_MIN and `$FFFFFFFF` is -1. Any text the grammar rejects must be refused. That removes the three-way outcome, and every non-empty text gets a definite expectation. Using a regex costs speed in a fuzz loop, but the grammar reads plainly and is easy to check against the field's intent.

Edge cases need care. Stripping leading zeros before the length limits means long zero-padded texts are judged by value. A bare prefix such as `0x` or `$` matches nothing and must fail. Only spaces may lead, and trailing blanks are refused, which is stricter than before, so a field that quietly trims them will now be flagged. `stoul` on 8 hex digits and `stoll` on 10 decimal digits cannot overflow.

For Booleans the reason is simple: no letter beyond ASCII folds to a letter of "true" or "false". So a non-empty non-ASCII text must be refused, and `asciiBooleanOutcome` keeps deciding the ASCII ones.

For strings I want the exact cut. A strict UTF-8 reader follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences count as invalid. It gives the length of the character at each position, with any byte outside a well-formed sequence counted as one character of its own. `expectedCut` walks these lengths and stops before the first one that would exceed the size. When the text fits, this yields its full length, so together with the existing `starts_with` check it still forces `stored == text`. The special bounds are E0 needing A0–BF next, ED capped at 9F, F0 needing 90–BF, and F4 capped at 8F.

The checks now pass `text` straight to `FUZZ_CHECK_MSG` instead of `std::string(text)`. That probably relies on the macro accepting a string_view, which still needs a look. I also need `<algorithm>` for `std::min` and `<regex>`. The corpus should pin down hex extremes with and without a sign, zero-padded decimals past 10 digits, ±2147483648, trailing spaces, and non-ASCII Boolean texts. For strings it should include cuts that land inside a multi-byte character, plus stray continuation bytes and overlong leads at the boundary.